Event lines that show up in the driver's event list are sometimes never published. Lines produced by posted work that runs outside the pump, for example during the bridge's own reads in a scan, get lost. Every new event line should reach MQTT, whatever triggered it.

Today the main loop does `bridge.AfterPump(line.Pump())`. `AfterPump` returns at once when the pump reports that zero pieces of work ran, and only otherwise reads `EventLines()`. Posted work also runs at the start of every export the bridge calls, including its reads during `Scan()`. When that work adds event lines, the pump's count does not reflect it, so they are skipped. A later pump that itself runs nothing skips them again. The count from the pump is simply the wrong trigger.

So I am replacing `AfterPump` with a parameterless `ReadEvents()`. It reads the list, returns early if it equals the cached `eventLines_`, and otherwise publishes what `NewEventLines` finds new. Since there is no posted count any more, I pass the list's own size as the upper bound. The `NewEventLines` comment should say it takes the fewest lines that explain the change, and that the list should be read often, because repeated identical lines look like an unchanged list.

In the loop I call `ReadEvents()` after the pump and again right after `Scan()`. `Poll()`'s reads are probably covered by the next pump-and-read. A test should check that an event caused during a scan gets published.